Every test program starts a full QApplication, so test code that has no widgets still has to link the widgets module. Test binaries for widget-free code should be able to run under a plain core application, while widget tests keep getting a QApplication on the offscreen platform.

Today the shared GoogleTest main always includes QApplication and builds one before running the tests. It first forces QT_QPA_PLATFORM to offscreen, turns on the QStandardPaths test mode, and sets the organization and application names. Archive and library tests have no use for widgets, yet they still pull in the widgets module through this entry point. Widget code such as the new NavigationController needs a real QApplication. I want one main file that compiles both ways, chosen by a preprocessor define, SONAVELL_TEST_WIDGETS. A type alias, TestApplication, keeps the body unchanged, and the static setters work through it because both classes inherit them from QCoreApplication.

The build files probably need to set that define only on test targets that link the widgets, and give the other tests only the core module. I still need to check those targets. Setting the offscreen platform stays harmless for the core build. A check should show that a core-only test binary builds and runs, and that widget tests still construct widgets without crashing.